The SHA-2 digest module now picks one of two block compressions depending on what the host CPU supports. The existing digest tests only check whichever compression runs on the test machine. A fault in the other path could therefore ship without any test failing. I want a test showing that the portable and the accelerated compressions produce identical state for the same input, for both SHA-256 and SHA-512. Hosts that cannot run the accelerated path should skip it cleanly.

The digest tests in this file feed known messages through the public SHA256/SHA512 entry points. Those entry points dispatch on the host, so on a BMI2/AVX2 machine only the accelerated compression is exercised, and elsewhere only the portable one. Nothing compares the two directly. To do that, the test needs both compressions and the host check exposed through a detail header, as sha2_detail::Compress256Portable, Compress256Accelerated, Compress512Portable, Compress512Accelerated and HostRunsAccelerated. I include that header in the test. I call the compressions directly rather than hashing fixed vectors twice. That way I can start from arbitrary chaining state, not just the standard initial hash values, which covers more of the state space than the IVs alone would.

The test skips with GTEST_SKIP when HostRunsAccelerated is false, because calling the accelerated code there would fault on missing instructions. I fill a buffer with bytes from a seeded std::mt19937_64 so failures reproduce. I use block counts of 1, 2, 3 and 17 so that state carried across multiple blocks is checked, not only a single block. Each pass is 128-byte units. The same buffer serves as blocks*2 SHA-256 blocks and as blocks SHA-512 blocks. The resulting states are compared with memcmp, and the block count is streamed into the failure message. I should still confirm that <random>, <vector> and <cstring> are already included in the test file.